The FTP thread pool reports its first failure through the engine listener, using magic error codes 240 and 241. That ties the ftp layer to the engine and forces pool tests to stub out unrelated stage, progress and done callbacks. The pool should report failures through its own narrow interface with a named failure kind, so it and its tests stand alone.

Today the pool takes a CEngineListener and, in ReportFailure, pauses itself and calls ReportError with code 240 for upload or 241 for permissions, plus flags and -1 that it never needs. The pool test's Recorder therefore inherits CEngineListener. It implements ReportStage, ReportProgress and ReportDone as empty bodies only to satisfy the interface, and it stores failures as a plain int code. The coupling is the problem. The ftp layer depends on engine headers, and the failure kinds exist only as numbers in a comment.

I'm adding a small failure listener in the ftp layer with a single OnPoolFailure call that takes a PoolFailure value (transfer or permissions) and the message. The pool's constructor, member and ReportFailure signature switch to it. That includes the no-thread-started path in StartThreads. Keeping a null listener falling back to AbortFromThread matters, because otherwise nobody cancels the pool. Whatever adapts pool failures to engine ReportError still needs a look, so the codes the UI sees stay the same. In the test, Recorder implements only OnPoolFailure, and PoolError keeps the enum. Tests should check that exactly one failure of the right kind arrives per pool.